A request handed over from another instance is cut only at its first NUL, so text carrying a line break reaches the raw queue whole. Since queue files hold one entry per CR LF line, it would split into several entries on reload. Only the first line should count.

Today the handed-over text received through WM_COPYDATA with COPYDATA_RAW_ENTRY is taken up to its first NUL and no further. A CR or LF inside it survives into the entry. The raw queue is saved as CR LF lines, so such an entry probably comes back as two after a reload, and the part after the break becomes a request nobody sent. The receiving side should stop at the first CR, LF or NUL, whichever comes first. Splitting the text into several entries is not an option, because the sender asked for one request.

The update-window test that hands over "track=during-" plus the start value needs a harder tail. It becomes "\r\n+more\0+more\0", since the length 14 takes in the literal's closing NUL, so that both the line break and the later NULs are dropped. The send must still answer 1. Whatever the test checks later about the kept entry should still see only "track=during-" plus start. I still need to look at that expectation to be sure it holds.